Numbers read from text, such as the number at the end of a journal file's name, are parsed leniently: a sign is accepted and a negative value wraps around. A stray name can then be read as a different valid number. Counts and identifiers need a strict reading that refuses such text.

Today the only decimal reader is parseNumber, with parseInt as a thin wrapper. It accepts a leading minus and returns 0u - value, so "-1" turns into a large unsigned value, and an overflowing run of digits probably wraps as well. That is fine where callers want a forgiving parse. It is wrong where the result picks out a file or an item. I want to list every journal file on disk by the digits after journalBase, and there a wrapped value could point at a file that really belongs to another number. I won't tighten parseNumber itself, because its existing callers depend on its lenient behaviour. I'll add a separate strict reader instead and mark it [[nodiscard]], so that a failure can't be silently ignored.

The strict reader returns false for empty text and for any character outside '0' to '9'. That covers signs and blanks. It accumulates in unsigned long long and checks after each digit that the value has not passed 0xffffffff, so the accumulator never overflows. On failure it leaves `value` unchanged. It does not reject leading zeros. The journal scan has to reject those itself, along with more than 9 digits, so that the number fits in an int. Tests should cover "4294967295" being accepted, "4294967296" being rejected, "", "-0", "+1", " 1" and "12a" being rejected, and `value` staying unchanged when the parse fails.